The Port menu in the menu bar offers only the connect/disconnect entry followed by the list of available ports. There is no way to ask the application to check whether the current connection to the controller is actually working. Add a "Check connection" command to the Port menu. It should sit below the ports, set apart by a separator, and be captioned in the current language. Its accelerator must not clash with the connect or disconnect caption in any language. Users can then verify the link without disconnecting and reconnecting.

Right now `BuildPort` creates `menuPort_` holding only `menuPortNone_`, the connect/disconnect entry. Each time the menu is about to show, `FillPortMenu` runs. It removes every action except the first, calls `deleteLater` on each one, and then appends one entry per port. That rebuild is the catch. A persistent check action placed in the Port menu would be destroyed the first time the menu opens. So I'll keep `menuPortCheck_` as a member owned by `MainMenus`. In the cleanup loop it gets only `removeAction`, not deletion. After the ports are appended, `FillPortMenu` adds a separator and the action back, and only when the menu is `menuPort_`. The same function also fills the toolbar's port popup, which should not gain the command.

The separators returned by `addSeparator` are ordinary actions, so the cleanup loop deletes them and they don't pile up across openings. I'll also add the separator and the action once in `BuildPort`, so the menu looks right before its first opening. The action triggers a new `PortCommandChosen` signal carrying a `PortCommand` enum, modelled on the existing `HelpCommand`. The enum leaves room for more Port menu commands without adding a signal for each. Its caption is set in `ApplyLanguage` from `txt::kCheckConnection`, next to the connect caption. The receiver still has to connect the signal and perform the check; that needs a look.

For tests, the accelerator test gets two new levels. The check caption (800) must differ from the connect caption (140), and it must also differ from the disconnect caption (954), in every language. Port entries use digits, so they are excluded. It would also be worth testing that the check action survives repeated menu openings and stays last in the menu.